The throughput benchmark that streams a receiver log through a pseudo-terminal into the main window starts its run by acting as a user. It clicks the interval radio button, picks the output port in a combo box, presses the open buttons, and reads the window's timer and ports. It also passes the input port through the PELORA_COM1 environment variable. Now that the ports and poll timer belong to a session object the window is built on, the benchmark should drive that session directly. It should share its setup with the other benchmarks and keep printing the same figures.

The benchmark sets the offscreen platform by hand and declares its options itself. It reads the log with a QFile and prints "cannot read" on failure. It starts two PtyPairs and exports the input's far end as PELORA_COM1. Then it builds Form1 from the desktop services and reaches into Ui::Form1. It clicks the Option1 button whose text matches --interval, sets Combo7 to the output port, clicks Command1 and Command5, and checks CommX1 and CommX2 for isOpen. Its timing hooks sit on form.Timer1(), form.receiveLog(), form.pollCycle(), form.CommX1() and form.CommX2(). So the measurement depends on widget names and on an environment variable rather than on the thing being measured.

The cause is that state has moved. Form1 now takes a Session, and the session owns the poll timer, the receive log, the poll cycle, module1 and both ports. The benchmark should build a Session, hand it to Form1, and start it with an interval, input PortSettings and output PortSettings. That replaces the button clicks, and the environment variable is no longer needed. The other benchmarks are converging on the same shared helpers: preferOffscreen, parseOptions with a description, logOption, readReceiverText, startPairs and startSession. I use them here too so the setup and the error messages stay identical across tools.

I could keep going through the window and just rename the accessors, but that keeps the ui_form1 include and the fragile matching of button text to the interval. The soak benchmark still includes ui_form1 for its log view. This one has no other use for it, so I drop it along with QFile. The default interval is now kPollIntervals.back() rather than a literal. The help text lists pollIntervalChoices(), so it follows the real set of intervals. The rebuild tick uses PollCycle::kListTick instead of a bare 10, so the "rebuilds the type list" figure stays right if that constant moves.

There are a few edge cases. readReceiverText probably reports its own error. An unreadable log and an empty log both end the run with exit code 1, because I test the result for emptiness. Both cases give nothing to stream, so that is fine. The printed log name now comes from the option value instead of file.fileName(), which should be the same string. startSession presumably reports when a port does not open, replacing the old "ports did not open" check; I still need to confirm it fails rather than running with a closed port. The input port is given without a baud rate, so it takes whatever default PortSettings has. A pseudo-terminal accepts any speed, so that should not matter.

The stopwatch trick stays the same but targets the session. I disconnect the session's handlers from pollTimer's timeout and reconnect a lambda that calls session.pollCycle().PollTick(). Doing this assumes the session connects the timer in its own context, so disconnecting by receiver removes the real handler and the tick does not run twice. I need to check that in Session. The singleShot, settle and dataReceived connections switch their context object from the form to the session. The session outlives the event loop, so the lifetimes are unchanged.

A smoke test should run this tool briefly, for example with --seconds 1, against the test data log. It should check for exit code 0, a nonzero received count, and forwarded plus dropped equal to received. It should also check that the printed poll interval equals the requested one, which confirms startSession applied it without any button.